The TV-frame output (two halves scaled side by side into a 1920×1080 frame with black borders) is built inside the same file as the anaglyph and cross-view mixing. Its averaging works in 16-bit linear light through the shared resampler, whose linear raster now holds single-precision floats in 0..1, so this code no longer matches the resampler. Both draw_tv_frame entry points should keep working as before, with the same layout and black borders, while the scaling lives apart from the mixing code and uses the float linear path.

Today both draw_tv_frame overloads end in a local tv_frame. It computes tv_layout, blacks out everything outside the two regions with clear_tv_borders, and calls scale_half for each half. scale_half picks block sides with block_side. If both sides come out as 1, it resamples the sRGB bytes straight into the canvas. Otherwise box_reduce averages blocks into a Raster48 of 16-bit linear samples, using the LightTables lookups (pair sums two rows per lookup) and a Quotient that divides by multiplication. The Mitchell resample then runs on those samples, and to_srgb maps the result back through a 65536-entry nearest-sample table.

The trigger is the resampler's interface. Its linear raster is now RasterF, float samples in 0..1, and Raster48 with its uint16 overload is gone. The 16-bit path in this file no longer compiles against that. Porting in place would leave a lot of scaling machinery in a file whose purpose is the anaglyph mixing, compiled with an AVX2 variant through MPO_MIXING_PASS. add_row_pair was already marked that way only to get the gathered lookups. I would rather move the whole TV-frame scaling into its own unit behind one call, scale_to_tv_frame(source, W, H, canvas), and rewrite it there for floats. Then this file drops the resample include and both draw_tv_frame overloads just call it. Keeping a 16-bit path next to the float one would mean two linear-light formats to maintain, so I'm not doing that.

tv_layout sits outside the anonymous namespace, so it is probably declared in a header and may be used by other code or tests. It has to move with the scaler and keep its declaration and behaviour: a default layout for W or H below 1, rounding half up, width and height at least 1, and the same centring. I still need to check where it is declared and who includes it. The header that declares scale_to_tv_frame must also reach this file, probably through the anaglyph header, and the build needs the new source. Removing the middle block also removes the point where the anonymous namespace closes and reopens, so the remaining helpers end up in one namespace block. I need to confirm that <cmath>, <cstring> and <algorithm> are still needed here once the table code leaves.

Some details in the new unit need care. The Quotient comment bounds blocks below 2^11 pixels because sides are at most 32767. Float sums over that many samples lose very little, so exact integer division is no longer needed. Blocks at the right and bottom edges are cut short and must be averaged over their true size. The direct sRGB path when no reduction is needed should stay. The conversion back from linear float to sRGB must still round to the nearest sample. Allocation failure must still return false and not throw.

Alongside this, the viewing-format writer stops splicing the Exif segment in after saving. It now hands the segment to save_image_with_app1, which writes it as APP1 in place of the encoder's own header. That is separate from this file, but it lands together.

Tests should pin down several things: that the frame is 1920×1080 with black outside both regions; that tv_layout gives the same values for wide, tall and 16:9 inputs; and that a uniform grey half comes back as the same grey. Odd sizes that produce cut edge blocks need cases too. So do inputs small enough to skip the block stage. The side-by-side and halves overloads should give identical frames for the same picture.